The main window can only load, play, pause and stop a song. There is no way to jump within it, to loop part of it, to set the overall volume, or to mute and solo channels, and Play while paused restarts instead of resuming. I want a Song menu with Play/Pause on Space, five-second seeks on Left/Right, Home to rewind and Ctrl+. to stop. I also want a position slider, an A-B loop, a remembered volume, and a dockable channel view. The title should name the Patchmap. These settings should survive a mixer change.

Today the frame builds its menus, one toolbar with Load, Stop, Play and Pause, and a status bar. refresh() repaints the view, sets the mixer and effects checks, writes the position pane text and sets the Pause check. Nothing updates the position between refreshes, so the pane only moves when some command runs. onPlay calls play() no matter what state the transport is in, so pressing Play on a paused song starts it over. The window title is just the document title, and after a Patchmap load or save only view_->update() runs.

The engine side probably already offers seek, looping, a loop range, master volume and per-channel state, because the other headers this file will include (SongPosition, ChannelMonitor) carry them. The missing part is the user interface. I'll add a Song menu and a second toolbar row holding a position slider, the loop actions and a volume slider. A dock will hold a channel view, placed in a scroll area so that a short window scrolls the rows rather than squashing them. A 100 ms timer will call a new refreshPosition(), split out from refresh(), so the slider and the pane follow the song on their own. Left, Right, Home and Ctrl+. get added to the window itself as well as the menu, and Space to the window alone, so they work wherever the focus is.

The awkward part is that a mixer change builds a new engine, and the application builds the first one after the frame exists. Anything the listener set would be lost if only the engine held it. So the frame keeps loopStart_ and loopEnd_, the Loop check and the volume slider value, and the channel view keeps mutes and solos. applyListenerSettings() then pushes all of it into theEngine. I call it after every mixer switch, even a failed one, because the old mixer gets rebuilt too. refresh() also calls it whenever theEngine differs from the last engine it configured. That works better than hooking the application's start-up, because it catches every new engine the same way. The same compare-and-fix approach handles the title: if patchmapPath no longer matches what the title shows, nameAfterPatchmap() runs.

Edge cases. onSeekBy clamps to the range 0 to the song length and does nothing when no song is loaded. onSeekTo rejects non-finite values. A loop mark comes from the slider handle and only counts when the slider is enabled. Setting one end alone just reports it. With both ends set, the engine must accept the range: the end has to come after the start, and setLoopRange must agree. If it refuses, the previous mark comes back and the message cites kMinLoopSeconds. An accepted range turns Loop on. Loading a new song clears the range, since it belonged to the old song. If the song's data ends early, the message pane says so, using songDamagedAfterSeconds. If reapplying the range fails on a new engine, the marks are cleared.

Teardown needs care. The dock is hidden during destruction, and its toggleViewAction feeds the Channels item, which writes the View/channels setting. So the destructor stops the timer and disconnects every child from the frame. That keeps closing the window from being recorded as the user hiding the view, and keeps any signal from reaching a half-destroyed frame. Volume is clamped to 0..100 both when stored and when read.

Tests should check the following. Moving the slider by the keyboard seeks at once. While the handle is held down, refreshes leave it alone but the position text follows it, and the seek happens on release. Space toggles between pause and resume. Left and Right are clamped at the song's ends. A loop range that is too short is refused and the earlier mark kept. The volume, loop and mutes survive a mixer switch. The Channels item and the dock stay in step. The title becomes "gmpatch.map - Tonvero" after a load.